A client of the display owner draws into chip memory that it did not allocate: the owner's pool, where its own block and the owner's window buffers lie, and the OSD it copies to. When the owner frees such a block, or ends and leaves it behind, the memory can be given to another allocation while the client still writes there, and the two users corrupt each other. A process should be able to declare that it writes into a block, and while it runs the block should go to nobody else. When an allocation is refused, the log should name the processes keeping that memory.

Today a block in chip memory belongs to the process that allocated it and to no one else. `free_block` gives it back, and `reap_dead` reclaims the blocks of processes that ended. Nothing records that another process writes into the block. So a client drawing into the owner's pool or OSD has no claim on it, and after the owner frees or dies the next `alloc_block` can hand out the same bytes.

I am adding a hold table to the shared `Header`. Each entry names the held block by offset and the holder by pid and PID namespace, since liveness only means something within a namespace. Several clients can hold one block, so a hold cannot be a single field on the block entry, and a separate table keeps holds apart from the double-buffered block table. The table has a count and a fixed array of `kMaxHolds` (256) entries. An entry is written before the count takes it in, with a release store, so a process that dies mid-change leaves no half-written hold. Removal moves the last entry into the freed slot. A death between the two stores leaves a duplicate, which holds nothing more. Because `Header` grows, `kVersion` goes from 4 to 5, so that a process with the old layout does not read the new one.

Several other places have to change. `damage` must reject a hold count beyond the table. `reap_dead` first drops holds whose holder has ended or whose offset names no block; the second case comes from a process that died while freeing. After that it keeps any block a live process holds, with or without an owner. `free_block` leaves a held block allocated but ownerless. `hold_block` fails when the address lies in no block or the table is full. `release_holds` with 0 gives back every hold this process has. `describe_held` reports the bytes kept only for holders whose owners have gone, and those holders' ids, for the OSD allocation failure line. The public hold and release calls wrap these. The fork handling in the graphics library renews the hold in the child.

Tests should cover several cases. When a client holds a block and the owner frees it, a later allocation must not overlap it. When the owner dies instead, the block survives the reap. Once the last holder exits or releases, the memory comes back. Releasing with address 0 clears all of this process's holds. Holding fails for an address outside any block and when the table is full. A refused allocation logs the holders' pids, and a corrupted hold count is reported as damage.